The domain tests (categories, items and the rest) run only against a throwaway SQLite file, but the library also has to work against a PostgreSQL server. Every domain test should also run on each supported backend, so that SQL which works only on SQLite gets caught. Arranging a refusal to write to a table must also work on whichever backend a test runs on.

Today DomainTest derives from testing::Test and holds a default-built TestDatabase, so every derived fixture, such as TCategoryTest, runs on SQLite only. Its helpers RefuseOn and AllowAgain create and drop a trigger using SQLite's RAISE(ABORT, ...) syntax, which a PostgreSQL server will not accept. To run the same tests per backend I am turning DomainTest into TestWithParam<TestBackend> and building db_ from GetParam(), the same pattern I am using for TDBObjectTest. Each derived fixture then instantiates itself with TESMIRA_ALL_BACKENDS and switches from TEST_F to TEST_P.

The trigger helpers belong in TestDatabase, where the backend is known, so I am dropping them here. Callers will use db_.RefuseWrites(table, event) and db_.AllowWrites(table, event). AllowWrites takes the table because on PostgreSQL dropping a trigger needs its table. Some checks read differently on a server. A DATETIME column has to be formatted with to_char before it can be compared to "2024-03-09", so tests branch on db_.OnServer(). Unquoted identifiers are folded to lowercase in messages, so tests that look for a bad name should write it in lowercase. The tests should still pin down the same behaviour on every backend: drawn keys, how a failed insert leaves things, and quoted names.